The HTTP client moves raw request and response pointers between its threads, and every path frees them by hand. The pending, completed and writer queues each have their own cleanup loop. The dispatcher, the disk writer and the transfer worker each call a destroy helper at the right moment. A refused request has to be deleted explicitly. It is easy to add a path that leaks or double-frees. I want each request and response to have exactly one owner at any time, so that dropping whatever holds it frees it. Behaviour, ordering and return codes should stay as they are.

Today `AddRequest` takes a raw `CCurlHttpRequest*`. If `stopFlag` is set it deletes the request and returns 1; otherwise it adds it to `pendingQueue` and returns 0. `DispatchResponses` moves `completedQueue` into a working list and calls each request's `onComplete` with the response. It then walks the list backwards under `writerLock`, queueing saved-to-file successes for the writer and calling `DestroyResponse` on everything else. `Shutdown` loops over all three queues, deleting or destroying each entry before it calls `Clear`. `GetInstance` holds a bare `new CCurlHttpClient` and deletes it by hand when `Prepare` fails. The transfer worker and the disk writer have their own `DestroyResponse` calls. The writer also runs a leftover loop after its main loop ends.

The real problem is that ownership is only a convention. Nothing in the types says who frees a pointer, so every exit path repeats the rule. The rule itself is the same everywhere: a response owns its request from the moment its transfer starts, and a pending request is owned by the queue. I will make the lists vectors of `unique_ptr`. Requests use the default deleter. Responses use a deleter that destroys the response and then its request, which is the body of `DestroyResponse` moved into `operator()`. `MakeResponse` takes a request pointer and releases it into a new response. This way the handover in `PrepareSlot` is visible in the signature, and the slot keeps only a view of the request for set-up.

I could keep `CBaseList` of raw pointers and wrap the cleanup in scope guards. That would still leave each list needing to know what it holds. Moving ownership into the element type means `clear()` and destructors do the work. It also means `MoveAllItems` becomes a plain move of each item. `DestroyResponse` goes away entirely, so any remaining caller becomes a compile error instead of a silent double free.

Edge cases need care. In `AddRequest` the comment says refused requests belong to the client, so I wrap the incoming pointer before the null check. An early `return 1` then frees it. I can now do the whole thing under one `pendingLock` scope, because the guard is declared after `request` and so releases the lock before a refused request is freed. In the dispatcher's reverse loop I move out only the entries that go to the writer. The moved-from slots are left null, and `working.clear()` destroys the rest, each response with its request. The callback loop before that only reads, so it passes `response.get()`.

In the writer I must move each element into a local `ResponsePtr` before saving, so it is freed per item as it was before. Its trailing cleanup loop becomes unnecessary, because `local` is destroyed when the function returns. In the worker, `FinishSlot` resets the pointer on the `callOnWorker` path and otherwise moves it into `completed`. `RunBatch` moves `pending[next++]` into the slot, and the index types become `std::size_t`. In `GetInstance` a `unique_ptr` covers the failed `Prepare`, then I store `get()` and return `release()`.

Tests should pin down three things. A request added after stop returns 1 and is freed without leaking. Responses not bound for the writer are destroyed after dispatch, and writer-bound ones still arrive in order. `Shutdown` with items left in every queue frees them all; running that under a leak checker would catch regressions. It is also worth making the fixture assert that `Start` succeeds, so a failed start shows up there.